The report preview's save control needs work. Today it is an icon-only tool button with no caption and probably no keyboard shortcut. The save dialog probably suggests no file name. The Cabrillo filter reads "*.cab" even though Cabrillo reports are written as .cbr. The wanted result: the button reads "Save…" with the text beside its icon. Ctrl+S (the platform's Save keys) works anywhere in the preview. The dialog opens in the working directory and proposes the station's call plus the report's suffix, for example UA3ABC.cbr. The selected filter matches that suffix. Saving should be quick, discoverable and land where the operator expects.

The preview test now covers very little of the save flow. It clicks the Cabrillo, "all" and summary report buttons, clicks SpeedButton1, and then checks three things: the dialog's defaultSuffix, that DontConfirmOverwrite is off, and that the preview text mentions UA3ABC. It never checks where the dialog opens or what name it offers. It also never checks that the chosen filter fits the suffix, so the Cabrillo entry in kFilters saying "*.cab" next to a "cbr" default suffix has gone unnoticed.

I am giving the button a QAction as its default action, with Save shortcuts and a "Save…" caption. I am also telling the dialog the proposed file name through ReportFileName, and opening it in the working directory. The test has to pin down each of these. For every case I check four things. First, the button's text is "Save\u2026" and its style is Qt::ToolButtonTextBesideIcon. Second, the dialog's directory matches the fixture directory. I compare both sides as absolute paths, the dialog's through QDir::absolutePath and the fixture's through QFileInfo, so that path spellings don't cause false failures. Third, the file name of the first selected file is "UA3ABC." plus the suffix. I compare only the file name because the full path depends on the directory. Fourth, the selected name filter is exactly "Cabrillo files (*.cbr)", "Report files (*.all)" or "Summary files (*.sum)". The old defaultSuffix and overwrite checks stay. The check that the preview contains UA3ABC can go, because the proposed file name now proves the call reached the save path. I rename the test to say what it now guards.

The cases grow from pairs to an anonymous struct with button, suffix and filter. That keeps each report's three expectations on one line. The Cabrillo case still opens through OpenCabrillo and Button1, and the others through OpenReport.

Ctrl+S needs its own test, since a shortcut that only fires on focus would pass a click test. The action is added to the dialog, so its shortcut probably has window context. To fire it, the preview must be the active window. So I call activateWindow, wait with QTest::qWaitForWindowActive, and then send QKeySequence::Save rather than a hard-coded Ctrl+S, which keeps macOS honest. Then SaveDialog1 should be visible. To finish the save without driving the file dialog's own widgets, I reject it and emit fileSelected with a path in the fixture directory. That is the same signal the dialog raises on a real choice. The written UA3ABC.cbr should start with "START-OF-LOG: 2.0\r\n", which shows the shortcut leads to a real Cabrillo file and not just an open dialog.

Separately, the version string is moving out of the MIRVA_VERSION macro into ProgramVersion() from program_version.h. The expected Cabrillo 3 bytes in this file must be built with ProgramVersion(), or they would drift from what the program writes. BuildCabrillo3Log probably accepts whatever ProgramVersion returns, since elsewhere it is wrapped in std::string only where a struct field needs one. That is worth a glance when it compiles.

The same direction shows in the ADIF export, which also gets a working-directory start. That shared helper, probably in working_directory.h, is what I expect the preview to use too. The directory assertion here should therefore hold for both.